The conversion from the forms' Rect (left, top, width, height) to the system's RECT is written out by hand in several places: the tooltips, the window code and the GDI canvas. The copies can drift apart. Keep this conversion in one place that all the Win32 code shares.

Right now the window code and the GDI canvas each define their own local ToRECT. The tooltip sync does not call either one. It builds tool.rect inline from place.left, place.top, place.left + place.width and place.top + place.height. All three spell out the same arithmetic, so a change to how a Rect maps to the system's edges would have to be made in three spots. Win32Resources already declares ToColorRef, the conversion of the forms' Color to COLORREF. It is the natural home for a shared ToRECT next to it.

My plan is to declare ToRECT in the Win32Resources header and define it in the matching source file. Then I delete the copy in the window code and the one in the canvas's anonymous namespace. ToolTips includes the header and uses ToRECT for the tool's rectangle. Every caller that depends on the deleted local copies needs that header too. The value stays the same: right and bottom are still left plus width and top plus height. A small test should pin that a Rect with a nonzero origin maps to right = left + width and bottom = top + height.